Exporting text from the vector table has two faults. The proposed file name is mangled when the document's path holds bytes that are not UTF-8. The export can also silently overwrite an existing file when the name the program writes differs from the one the save dialog already asked about. Export should propose the right name and never replace a file without asking.

RunTextExport builds the dialog's proposal with QString::fromStdString on the bytes from ExportProposedName. That decodes the bytes as UTF-8, while the way back, FilePathBytes, goes through EncodeFileName. A path whose bytes are not valid UTF-8 therefore comes back as a different name. I will use FileNameFromBytes, the inverse of FilePathBytes, so the proposal round-trips. The second problem is that ExportTargetPath derives `target` from the chosen name and cd.FilterIndex, probably adding an extension. The dialog's overwrite prompt (Flags 6 includes 2) only covered the name the user typed, not the derived one.

I'll call MayWriteTarget(cd, target) right after computing the target and return on No, the same as a Cancel. It skips the question when the dialog already asked about that exact file or nothing exists there. The bitmap, trajectory, PDF and Save As paths get the same treatment. Tests should cover three cases: a non-UTF-8 path round-trips intact; an existing derived target prompts once; declining writes nothing.